The log tests still reach for the log folder, the log file name and the test-only folder redirect through the library's log header. These things belong to the platform layer, not to the library's logging front end. The tests should get them from the platform side. Library code and test code should then agree on where the log file lives, and the library header should keep only the library's own logging.

Today the library's log header declares kLogFolder ("/var/log/dal"), kLogFileName ("dal_pelu7.txt") and the testing::setLogFolder redirect next to the library's own logging, which is kLogSourceName, logFilePath and the log helpers. Where the file lives and whether it gets written is a platform concern. The header comment on kLogFolder already says that nothing is logged while the folder does not exist. So the folder, the file name and the redirect move into the platform layer's log_file header. The library header keeps its source name and the helpers. I could leave forwarding aliases under the pelu7 namespace, but then there would be two names for one thing, so I'd rather update every caller.

In this test file, the fixture's SetUp and TearDown redirect through platform::testing::setLogFolder. Its logFile() builds the path from platform::kLogFileName. The missing-folder and symlink cases redirect through platform::testing::setLogFolder too. The file still includes pelu7/log.h for logText and adds the platform header. The same switch is needed in the DAL fixture, the PC/SC fixture and the fuzzer. The benchmark uses platform::kLogFolder and can drop pelu7/log.h altogether. The behaviour the tests pin down does not change: a missing folder is never created, a symlinked folder is not followed, and an empty string restores the default folder. Anything else that still names pelu7::kLogFolder, pelu7::kLogFileName or pelu7::testing::setLogFolder will fail to build and needs a look.